Backups write every archive block (checksum, compression, encryption) on the thread that drives the backup, so a large backup uses one core and is slow. The backup control object should let a caller choose how many worker threads seal the archive's blocks, with one meaning today's behaviour. Progress messages and cancel checks must stay on the calling thread, and a plain archive must come out byte-identical whatever the count. A write error met on behalf of an earlier file must still fail the current file, every later file and the end of the backup, the same as a full disk does today.

Today AddFileToArchive resets m_ullRecordOffset, runs BackupFile, and OnNamingRecord calls m_qvStorage.CreateBlock with &m_ullRecordOffset. It relies on that offset being filled in synchronously: right after a successful save it writes the file's bytes and record offset into the entry's user data through m_qvfa.SetUserData. Once CQVStorage gets worker threads, CreateBlock only queues the block and fills in the offset later, when the block is actually written. So a single member variable no longer works. It would be overwritten by the next file before the earlier offset arrives, and the user data would record a wrong or empty offset.

I plan to keep a per-file record of saved files, in a std::deque of SavedEntry holding the entry index, the file bytes, the record offset (QVS_INVALID_OFFSET until written), and whether the file was saved and whether its record was queued. A deque and not a vector, because CreateBlock keeps the address of ullRecordOffset until the block is written, and push_back on a deque does not move existing elements. Entries are resolved oldest first in ApplyWrittenOffsets. I stop at the first entry whose record is queued but unwritten, unless called with bAll at the end, when every entry is settled. A record that never reached the archive leaves no user data, so a restore never goes looking for it. FailEnding will handle the error path at EndBackup, and BeginBackup clears the deque. SetWorkerThreads and GetWorkerThreads just forward to the storage.

Tests should check that the archive bytes with four workers match those with one. They should check that every entry's user data carries the correct record offset after EndBackup. They should check that an injected write error fails the file being saved, every later file and EndBackup. And they should check that an entry whose record was never written ends up without user data.